When I click the manual read button and then cancel the folder chooser, the program says nothing was chosen but also empties the file list I already had. Cancelling should leave the list and its folder exactly as they were, and only show the notice.

Right now ReadChosenFolder calls list.Clear() first, before it checks whether anything was chosen. So a cancelled chooser (an empty optional, or an empty path) informs NothingSelected and returns 0, but the list is already wiped. The entry directory survives, since Clear apparently doesn't touch it (the existing test expects EntryDirectory to still equal Work()). That leaves a folder label over an empty list. The fix is to move the Clear after the early return, so it runs only when a real folder was picked. The kRootOnly branch and the normal read still start from a fresh list.

The unit test for this case should append a row, call with std::nullopt and check that the one notice is shown, that the row is still there, and that the directory is unchanged. The window-level ManualRead test should also drop a file, cancel the chooser and expect the name to remain. The header comment needs updating to say that an empty choice changes nothing.